"Publish on web ..." walks the user through a fixed run of questions: first the report, then the weeks. It should open the report catalogue dialog instead, where a report and its settings are picked. The codes, main file, run and viewing steps should then continue exactly as they do now.

Today publishOnWeb does everything in one function. It loads the stored slot's parameters with loadReportSlot, asks for the weeks, then picks codes and carries on to the main file, the run, storing the slot and offering to view the pages. To drive it from the print menu dialog, I need that second half to accept a slot and parameters chosen elsewhere. So I split the tail out into publishReportSlot(s, slot, params, open) and have publishOnWeb call it after askWeeks. The new entry point can be reached without publishOnWeb's earlier steps, so it checks hasEventsAndResources again and shows the info dialog when the check fails. It also sets the report number from slotReportNumber(slot), because the dialog's params may not carry it.

On the shell side, the publish row now runs showPrintMenu. That function starts from the last report's slot, clamped to at least 1, and calls publishReportSlot only when the dialog is accepted. The browser opener gets its own function so both paths can share it. A test should check that an empty schedule gets the message, and that the report number always follows the chosen slot.